In edit panels, Tab goes to the wrong place. The validate and cancel pictures sit on the captions' line, above the boxes, so the reading order reaches them before the boxes. Controls hidden under an opened panel, such as the window's Quitter picture, still get the focus. Tab should go through the boxes, then to save, then to cancel, and never to a covered control. The first box should take the focus in reading order, the rightmost one when the window reads from the right.

Today `ordre_focus` sorts each container's controls by position with `trier_lecture` and keeps what `prend_focus` accepts. A picture placed higher than the boxes therefore comes first, and the cancel picture can come before the save. `arrets_tabulation` does not check whether a visible control lies under a panel drawn on top of it. `Premiere_boite` focuses the first entry of the `Text1` array, which is wrong when the window reads right to left. I want each window to declare the order itself with `Lire_apres_les_champs`. It gives the listed controls a rank, and `ordre_focus` places them, in the listed order, right after the container's last TextBox or ComboBox, or at the start when the container has none. Moving the pictures or special-casing them by type would be fragile; letting the form state its intent is clearer.

For the covering, `couvert` checks the visible panels, frames and tab controls, which are Conteneurs, that overlap half of a control's area or more in form coordinates and are drawn above it. Drawn above means in their nearest common container, with labels, images and shapes below the others and z-order deciding otherwise. A control that holds the other never counts as covering it.

`Focus_premier_champ` takes the first stop of the container in the tab order. The tests should check boxes, save, cancel, then the list, in both reading directions. They should also check that Image3 is dropped while the panel is shown and comes back once it is hidden.